Looking up a record type by name only ignores case. The archive's tables spell type names with an underscore where our descriptions have a space, as in "Miscellaneous_values", so those names find nothing. A lookup should accept the underscore spelling as well.

FindRecordDescription walks kDescriptions and compares each typeName with the requested name through SameIgnoringCase. That helper rejects names of different length, then compares character by character after std::tolower, with the usual cast to unsigned char. A name spelled "Miscellaneous_values" never equals a description named with a space, because '_' and ' ' are different characters. The simplest fix lives inside the comparison. I fold each character so that '_' becomes ' ' and every other character is lower-cased, and I compare the folded characters. An underscore and a space occupy one character each, so the length check stays valid. Because the folding applies to both arguments, a description whose own name contained an underscore would still match either spelling.

I am renaming the helper to SameTypeName, since it no longer only ignores case, and I am adding a comment that explains the underscore rule. Its only caller in this file is FindRecordDescription. Other callers, if any, still need a look. A test should find a description by its name in lower case and in mixed case, with underscores in place of spaces. It should also confirm that a name of a different length, or one with any other separator, still finds nothing.